Charts in the report can only draw a run of adjacent summary/hour columns, in their stored order. That stops us from charting columns that are not next to each other, or from stacking them in a different order. Each chart of a metadata kind should be able to name exactly which columns it stacks, and in which order from the bottom up. This applies to the overview charts and to the per-day hourly charts alike.

Today a ChartSpec holds a title, a first index and a count. AppendOverview and AppendKindOfDay both read spec.first + c for c from 0 below count. That index picks the series name from kind.columns and the value from either day->files[k].summary or file.hours[hour]. So every chart is stuck with one contiguous slice of the column layout. I could reorder the columns per kind to make the slices I want line up, but that changes the summary layout for everything else just to suit the charts. I could also add a stride or an offset list, but that covers only some cases. An explicit per-chart array of column indices, sized kMaxColumns, is the simplest and most general fix. Both loops then index through spec.columns[c], and the series name and the value always come from the same index.

The spec tables that fill in ChartSpec still need rewriting. Each old first/count pair becomes an explicit list, and count must not go past kMaxColumns. Every listed index must be a valid column for its kind, because nothing here bounds-checks it. The header comment should say that columns stack bottom up. A test should build a kind whose chart lists columns out of order and skips some. It should check that the series names and the values come out in that order, for the overview and for the hourly chart of a day.